The finish server queues every incoming datagram in memory until the window stores it. Nothing limits that queue. If the window stays busy, for example with a modal dialog open, while a device keeps resending, the queue grows without end. Exact repeats pile up alongside the new entries. I want the waiting data to have a bound. Exact repeats should be the first thing discarded. When datagrams are lost because too many were waiting, the operator must be told. The server's received, duplicate and dropped counts must still include those datagrams.

Today the receive thread takes each batch it gets and pushes it, under mutex_, onto a plain vector of byte vectors. apply_queued swaps that vector out and hands it to receiver_.store_all, but only when the tables may change. While a dialog is open, nothing drains the queue, so memory grows with every datagram. counts() just returns receiver_.counts(), so a datagram that never reaches the receiver is never counted. I plan to replace the vector with a bounded FinishQueue that lives in the periph layer and is kept under the same mutex. Its push drops exact repeats, malformed datagrams and anything past its bound, and keeps counts of each. Putting the policy in its own class means it can be tested without threads or Qt.

Since the queue now discards things itself, counts() has to merge its figures into the receiver's. Repeats add to received and duplicates; malformed and overflow add to received and dropped. That makes counts() return by value and take the lock, so mutex_ becomes mutable. For telling the operator, I add an overflowed callback to Environment carrying the count dropped since the last report. overflow_told_ records what has already been reported, and apply_queued computes the difference under the lock, then calls the callback outside it, as it does with failed. start() has to reset the queue's counts and overflow_told_, so a restarted server doesn't report stale numbers. The window binds overflowed to a status line and a message using a new text, kNetServerOverflow.

Tests should pin down several things. Repeats should be dropped before new data and counted as duplicates. Overflow should be counted as dropped and reported once per apply, and only the amount that is new. A restart should begin from zero. The merged counts should add up with what the receiver counted.